The program's messages are fixed in Italian. The pipe-sizing refusals are among them: no pipes in the chosen series, or the largest pipe overfilling, running too slow, running too fast or lacking capacity. English-speaking users get these texts in Italian with no way to change that. Every user-facing text, these included, should follow the selected language, for example VARENZO_LANG=en, so the tool can be used in English.

Today the sizing code takes its messages straight from constants in the texts namespace. failure() maps a Verdict to texts::SizingFill, SizingSlow or SizingFast and otherwise returns texts::SizingCapacity. sizePipes puts texts::SizingNoPipes in the refusal when no pipes are left, and when there are no candidates it builds a message from texts::SizingLargestPipe, the name of the largest pipe, and that pipe's failure text. A constant holds one language, fixed at compile time, so these messages cannot follow a language chosen at run time. The texts header now offers a lookup, text(TextId::...), that answers in the current language. I am moving every use in the project over to it: the mail results, file-write refusals, DXF errors, RTF parsing, the coefficient documents and this file.

The result type stays the same. text() returns a string_view, so failure() still returns a string_view, and the std::string conversion around SizingLargestPipe still works. Nothing else in the logic changes. The sizing tests have to compare against text(TextId::...) rather than the old constants, so the expected ending follows whatever language is active. The calc tests can pin the English output by setting VARENZO_LANG=en.